Today every search answer is parsed twice. The searcher parses it, then hands its callback plain text, and the window and brenu-search parse that text again to build a device record. Answers arrive for every device on every search, so this wastes work on a hot path. The answer callback should deliver the already-parsed message. The device record should be readable straight from that message, with the same results as reading it from text, and without changing the message. The logged text should stay as it is.

Right now ReadDeviceRecord takes a QByteArray, builds its own Vant::CProtocalJson and parses it before reading params.data[0]. AnswerCallBack gets raw text and a length and passes them on to QueueAnswer, which parses again. The searcher has already parsed the frame to check the api, so I'll change the answer callback to hand over a const CProtocalJson&. I'll split ReadDeviceRecord into an overload on the message, which returns false when HasData() fails, and keep a thin text overload that parses and then delegates. That keeps existing text callers working. The message overload must stay read-only. Getting a const reference already pushes that way, but I want a test proving that ToString() is the same before and after the read, and that an empty message gains no "params" member.

QueueAnswer for raw text still serves MsgCallBack. It now has to parse exactly `length` bytes itself, because the text need not be terminated, and then use a shared QueueRecord. The queue-full check stays in front of the parse so no work is wasted when the queue refuses. The new test compares every field read from the parsed message with the same fields read from the text. A searcher test should show that the callback sees the real U+202E character while the log keeps the \u202E escape, and that a reboot-api answer never reaches the callback. A benchmark through the callback would give the gain a number.